The ask conversation with the cat is only written to disk once an answer arrives. If the app ends before then, the question just asked is lost. It is also stored globally instead of per account. Each question should survive a restart, and each account should keep its own conversation.

Right now `ask` appends the user's line through `setCatChat` and then waits on the service. It only calls `CatChatLine::save(m_catChat, *m_defaults)` at the very end, after the reply line has been added. So a quit, crash or session expiry during the wait drops the question. That single save also ignores ownership, and conversations are becoming per-account records in `m_records` keyed by `m_chatOwner`. I'll route both writes through `storeCatChat`. It stores nothing while no owner is known, which covers an ask made before sign-in. The first write goes right after the question line is set, before busy state and the network call. The second replaces the old save at the end. If the guard dies mid-call, the stored question still belongs to the owner it had.

A successful answer is also proof the service is reachable. So in the answered branch I call `serviceAnswered()` to nudge an unsaved plan to be sent again, the same way `loadThreads` does. A test should check that after `ask` starts, the stored record for the owner already holds the question before the reply resolves. It should also check that a successful answer triggers the plan resend.